The first pass over a large DXF file runs on a single thread. We want to split the ENTITIES section between two threads, and the result must be identical to reading alone. That needs each entity's byte offset in the input, and the pair reader reports only line numbers today.

The pair reader tracks the 1-based number of the last code line read, but nothing about where that line lies in the input. Its buffer is compacted in fill() by moving the unread bytes to the front, so pos_ is only an index into the current buffer contents. Once a line is longer than kLongestLine, the extra bytes are dropped and end_ is pulled back, so the bytes after the cut no longer sit where their position in the buffer would suggest. I am adding base_, the input offset of buffer_[0]. It advances by pos_ on each compaction and by the dropped length on each cut. With it, offset() is base_ plus pos_, taken at the start of next().

When the input begins with a byte order mark, next() skips it. The offset has to be recorded again after that skip, so the first pair's offset points at its code line and not at the mark. The pair and line logic itself stays the same; this only records where each pair starts.

A test should check offsets across a buffer refill, after a cut long line, and with and without a BOM. The shared-versus-alone fuzz comparison covers the end result.